The write journal records what was sent to a controller and whether the write went through. It never records whether the controller actually holds those bytes afterwards. When a block is read back after writing, the journal should say whether it matched, did not match (with both versions of the bytes), or could not be read. That lets anyone auditing writes later tell a silent corruption from a clean write.

Today a Record is one of three kinds. Whole is a completed write. Begun is journalled ahead of a write that may be cut off. Done is a bare confirmation of a begun record and carries no bytes. None of these has a place for the outcome of reading a block back. I am adding a fourth kind, Verified, plus a Check field with the values Same, Differs and Unread. I am not reusing Done, because it is defined as byteless and is paired with Begun. A mismatch needs both sets of bytes, and I can put them in the existing `before` (what was sent) and `after` (what the controller holds) fields instead of adding new ones. The header also needs an entry point that takes the port name, controller, board, address, the sent bytes and a held pointer, with nullptr meaning the read failed.

In the formatter, Same and Unread lines carry no bytes. Differs lines carry both, and they must be the same length and match the count. The parser should reject a check key on any other kind of record, and reject bytes on a Verified line whose check is not Differs. Tests should round-trip all three outcomes and confirm that malformed combinations are refused. I still need to look at which write paths call this. Image writes probably need to know their planned blocks in advance so they can be read back.